When a host calls Evaluate on a compiled expression, the call passes through the expression object and then through the form before it reaches the machine code. That is an extra hop on the hottest path. For expressions whose code returns the result pair itself, the host's virtual call should go straight into the code. Results, fallback behaviour and the dependency queries must stay unchanged, including for infinite and NaN inputs.

Today CVOXExpression::Evaluate forwards to CCompiledForm::Evaluate. That tail-calls m_machine.Entry() with the form as its pointer, or calls Run when VOXEVAL_MACHINE_PAIR is off. The default fallback is the form's own static Fallback, which gets the form. My plan is to give each plain expression its own copy of the vtable, with the Evaluate slot pointing at the code's entry. The host's call then lands in the code with the expression as its first argument. This is more direct than trying to trim the forwarding chain. The cost is that the code now enters with the expression rather than the form. So the form needs a constructor that accepts an owner's fallback, plus an EvaluateFor that passes the owner, a PairEntry that returns the entry only for the kMachineCode tier under the pair ABI, and an EvaluateWithoutCode. CVOXExpression::Fallback finds the form from the expression. Also, Evaluate itself has to call EvaluateFor(this), so both routes agree. CVOXValueExpression has its own Evaluate and keeps the ordinary table.

The copied table stores offset-to-top, type info and five slots inside the object. The layout assumption holds only on x86-64 outside Windows, so the test checks the vptr there. On other targets LandCallsInCode probably needs to do nothing. The test should run x*t+1 with finite, infinite and NaN x. A non-finite x should give 1, which pins the fallback path. DependsOnSpace and DependsOnTime should still answer through the untouched slots.